On devices without descriptor indexing, a texture set declares only a fixed number of slots (32). The renderer still gives each tile its global cache index and binds at most that many cache textures. Once a frame uses textures past that count, for example texture 35 of 40, the draw samples a slot that was never bound or that does not exist in the set, and it shows the wrong texture. Such devices should draw every cached texture correctly, however many the cache holds, with the image and TMEM views of each texture kept in step.

Right now `updateTextureDescriptorSet` creates a single `textureSet` and a single `tmemSet` with `capacity` and `declared`, fills every slot with `slotDummy` or `tmemSlotDummy`, and then binds cache textures up to `min(textureSet->unboundedSize, textureCount)`. In `resolveTileTextures` each tile gets `gpu.textureIndex = index`, the texture's position in the cache. When `declaredCountFor(capabilities)` is below `MaxTextures`, that position can exceed the slots the set declares. Textures past the limit are never written into any set, and the shader is handed an index outside the array. So on bounded hardware, any frame whose textures sit past the first 32 draws wrongly.

The set itself cannot grow, because without descriptor indexing the declared size is the limit. Rewriting the one set between draws also fails, since its descriptors are already recorded into the command list. My plan is to split the cache index into a chunk and a slot. Texture i goes in chunk i / declared at slot i % declared, and each chunk is its own pair of image and TMEM sets. The existing `textureSet` and `tmemSet` serve as chunk 0. Further chunks go in a vector of pairs built by the same helper lambda, so every slot starts as a dummy. Chunks are created as the texture count needs them and kept after that. Each time a chunk is added I reset `boundCacheVersion` to 0, so the binding loop writes every cache texture again, including those that land in the new sets. The number of slots bound becomes chunks times declared, capped by `textureCount`. The unbounded path keeps using `unboundedSize`.

On the tile side, when sets are bounded `resolveTileTextures` writes `index % BoundedTextures` as the slot. It also records each tile's chunk in a per-tile array, which starts filled with UINT32_MAX so that tiles it skips stay marked unresolved. When sets are not bounded the slot is the index itself and the chunk is 0. The descriptor code divides by `declared` while the tile code divides by `BoundedTextures`. These agree only if the bounded declared count is 32, and I need to confirm that in `declaredCountFor`.

When recording, `recordFramebufferCalls` needs to know each call's chunk. A small lookup walks the call's tiles through `renderIndices` and returns the chunk of the first resolved tile. If no tile is resolved it returns the current chunk, so untextured calls cause no rebinding. A chunk that has no sets yet, because no upload has happened since, falls back to 0 and never indexes past the end of `extraChunks`. When the chunk changes I rebind only sets 1 and 2. `bindPairState` gains a chunk argument, which covers the first bind and the rebind after the vertex-test compute dispatch, and that rebind has to pass the current chunk and not reset to 0. One limit remains: a call whose tiles fall in different chunks is bound to the chunk of its first resolved tile. I note this as a known gap. Fixing it would need a different slot layout.

The header needs the chunk struct, the vector, the per-tile chunk array and the helper declarations. `bindPairState` changes signature, and a `boundedTextureSets` query is added. Tests reach into `extraChunks` and `tmemSlotDummy` directly, so these stay public.

The recording test should hand over 40 textures and point three calls at slots 35, 3 and 36. It should check that exactly one extra chunk exists. It should check that the TMEM set of chunk 1 holds texture 35 at slot 3, and that chunk 0 holds texture 3 at slot 3. Slot 8 of chunk 1 would be texture 40, which does not exist, so it should still hold the dummies. The tiles' slots should be 3, 3 and 4, and each draw should be preceded by a bind of its own chunk's sets. On the GPU side, a configuration that queues 40 textures before the frame's own should still render correctly, and on bounded devices it should leave an extra chunk behind.